The fast matchers convert most terms outside any binder into an empty bound-variable context, and each conversion still pays for a list copy and a call that does nothing. Matching sits on the hot path, so an empty context should cost nothing: no allocation, no call.

Today `BoundVars` takes its list by value through an implicit constructor defined out of line. When the list is empty it returns early and leaves `top_` null, but the caller has already paid for a vector copy and an opaque call. The matchers' entry points pass such empty lists for almost every term. I want the empty test done inline in the header. I split the constructor into a const-reference overload and an rvalue overload. Each sets `top_` to null when the list is empty and otherwise calls a static `listed` helper that builds the root node. The const-reference overload copies only when it actually needs a node. The initializer-list constructor delegates as before.

The out-of-line body becomes `listed`, which returns the node and no longer assigns it, and it no longer checks for empty. `nameList` has to cope with a null top by returning early. In the matcher I want the sorted names computed once per match, with none and no allocation for an empty context. Tests should pin down that an empty list gives an empty context with empty names, and that non-empty lists keep their newest-first order.